Building the stiffness of eight-node solid elements is slower than it should be on machines with AVX-512. Two steps stand out. The first is adding each integration point's contribution to the node blocks. The second is turning a symmetric point tangent into another frame. Today the turn runs in scalar or narrow-vector code. The node blocks either go through the full strain-operator products or are summed entry by entry.

Both steps should use the wide registers when the instruction set allows it. The results must stay bit-for-bit identical to the present reference sums, so that answers do not depend on the machine.

For eight-node elements the block kernel works from the full 6 x 24 strain operator B. For the gradient operator, B is mostly zeros: each column carries its node's three gradient components in three of its rows. Block (i, k), entry (a, b), is just g_a^T M_ik g_b, where M_ik is a 3 x 3 matrix built from the tangent's pairs. So the block work can run from the three gradient rows and nine small matrices. Eight nodes fit one AVX-512 register exactly. I form the nine products M_ik g first, 27 registers. Then I take each row a once over all nine blocks.

A row fills all eight columns, so entries above the diagonal get written too. I will document that those places change but are never read. That is cheaper than masking. The diagonal mask applies on blocks 0, 4 and 8, and kDiagonal keeps the value without tw. The gradient rows are `stride` apart, and the test should cover a stride of 9 as well as 8.

The tangent turn, D = T D T^T, already forms T D row by row and keeps only the upper triangle. It puts six columns in a masked eight-lane register. To broadcast T's entries and load rows of T^T directly, the caller should build T^T into an 8-wide array. The top two lanes are never read or are masked off.

Bit-for-bit equality means both kernels need reference versions with the same summation order: scalar terms added from +0, in order. I declare `addEightNodeGradientBlocksReference` and `turnSymmetricTangentReference` alongside the existing references. I add the availability queries next to `fullProductBlocksAvailable`.

The tests should pin down four things. First, exact agreement between each kernel and its reference on random data. Second, for the gradient form with M_ik,pq = D(ip, kq), agreement with `addContinuumBlocksReference` to rounding. Third, the turn on a true rotation with edge values in D. Fourth, that without AVX-512F the availability checks report false.